Splitting a string on a separator currently walks the text twice: once to count the fields and again to copy them, so every separator is searched for two times. The separator search, the heap-copy helper and the exact-size string-vector building are also written separately in several places, each with slightly different code. I want splitting to take a single pass. Each of these rules should be defined once and shared, so the different splitters behave alike. Results must not change: null when there is no separator or the separator is empty, "0" for empty fields, the nMax cut limit, and an exact-size, null-terminated vector.

Today strsplit measures the separator and returns null if it is empty. It then calls findSep, which uses memchr for a one-byte separator and strstr otherwise, and gives up with null if there is no first hit. forEachCut then runs twice with different lambdas. The first run only counts fields and reports where the tail starts. After checkedInt and an exact mmalloc of nFields + 1 slots, the second run repeats every search and fills the slots through copyBytes. Empty fields become a copy of "0", and a non-empty tail after the last cut is appended. The count-then-fill design exists only to allocate the vector once at its final size. The price is that the whole text is searched twice.

The shared internal header is gaining a VectorBuilder, moved out of the line reader. It grows geometrically in scratch space, and release() trims the vector to count + 1 slots with a null at the end. With it, one pass gives the same exact-size result without a reallocation per field. The header also gains heapCopy, identical in effect to copyBytes and to the line reader's heapLine. It also gains SeparatorFinder, which tCString::Split adopts in place of its PatternSearch. Sharing these means the splitters cannot drift apart. So strsplit loses copyBytes, findSep and forEachCut, and strInc switches to heapCopy.

The new loop asks the finder for the next hit from p, pushes the field, and advances p past the separator. It stops after nMax cuts when nMax is positive. "No separator at all" becomes "the builder is empty after the loop", which is equivalent because any first hit always pushes a field before the nMax check. The tail is pushed only when p is not at pEnd, so a trailing separator still yields no empty last field, as before. The overflow guard moves from a single checkedInt before allocation into VectorBuilder::grow, which checks n_ + 2 each time it grows. That covers the same int-sized count without knowing it up front. If a builder is destroyed before release, its destructor frees the strings it holds and its scratch block.

The finder's behaviour differs a little from findSep, so I want to be careful about it. For separators up to kShortSep bytes, it finds the first byte and compares the rest with memcmp. It returns null when fewer than nSep bytes remain before pEnd, so a partial match at the very end must not count. Longer separators still go to strstr. A one-byte separator is simply the first-byte hit. The finder's contract assumes a separator with no NUL inside, which strlen-measured separators already guarantee.

The empty-separator check has to stay ahead of constructing the finder, since the finder requires at least one byte. The size returned by out.size() is a std::size_t compared against zero, which is fine. Callers that free the vector element by element should see no difference, because release() still hands out an mrealloc'd block of exactly n_ + 1 pointers. Whether every caller expects that allocator family probably deserves a glance, but it matches what the line reader already returns.

Tests should pin down the following. A text without the separator returns null, and an empty separator returns null. Adjacent separators produce "0" fields. A leading separator produces a leading "0". A trailing separator produces no trailing field. nMax of 1 or 2 leaves the rest, separators included, as the final field. Multi-byte separators work, including one whose prefix appears right before the end of the text. A separator longer than sixteen bytes still splits. Enough fields to force the builder past its first growth should give a correct count and a null terminator.